In the OpenGL display factory, the comment about the screen-mode service is muddled. A trailing arrow comment sits on the `modes` declaration and implies something is already plugged in there. It should plainly say that null means fullscreen keeps the desktop's mode, and name the line where the application's XRandR ScreenModes belongs.

Right now the OpenGL factory declares `ScreenModes* modes = nullptr;` before building the FormOPENGL. A two-line comment above it says the service is null "until one is plugged in here". A trailing comment on the same line, "<- the XRandR ScreenModes of the application", reads as if that object were already being passed. The code does nothing different from either comment: it passes null, and fullscreen displays keep the desktop's mode. The only problem is that a reader can come away believing the XRandR service is wired up.

I'm rewriting the comment into one block. It first states the current behaviour: null means fullscreen keeps the desktop mode. It then says explicitly that the declaration below is where the application's XRandR ScreenModes gets plugged in. I'm dropping the trailing arrow so nothing on the declaration line suggests a value that isn't there. Behaviour is unchanged, since `modes` stays nullptr and the FormOPENGL construction is untouched, so no test is needed. The other factories may have similar comments, which would be worth a look.